UPnP tuning (discovery timeout, renew interval, multicast interface, minissdpd socket) is a single process-wide setting today. Tests must swap it in and out around every instance, and nothing stops two instances from stepping on each other's setting. Each instance should carry its own tuning from creation, so tests can point discovery at their own gateway without any global state.

Right now the UPnP tuning lives in one global that upnp_set_tuning replaces and upnp_tuning reads. The Upnp test fixture sets it in SetUp and resets it in TearDown. The port threads probably read the global while they run, so the tuning has to be set before any thread starts and left alone until they are joined. I want the tuning to come in when the instance is created. I'm keeping TovrinInit's public signature unchanged, so I'll declare instance_init in the instance header. It takes a const UpnpTuning pointer, where null means the defaults, and TovrinInit becomes a thin wrapper that passes null. The header only needs a forward declaration of UpnpTuning.

ports_acquire gains the tuning argument, and each UpnpEntry stores its own copy. Once UpnpEntry has a member with default initialisers, it should be allocated with new and freed with delete rather than VYR_Alloc and VYR_Free. There is a sharing edge case. If two instances register the same port, the entry keeps the tuning of whichever instance registered it first, and that rule needs to be documented. The tuning's strings are not copied, so they must outlive the instances that use them. The fixture should hold the tuning as a member and pass it to instance_init. A test should then confirm that discovery reaches the loopback gateway with no global hook in place.